The scene's static per-element data (rect, caption, font, name and array index) is exposed as a "spec". In reality it is the form's design-time description: the values each element starts with before the running game changes visibility, captions or enablement. The vocabulary should say "design" throughout the scene API and its callers, so the code reads the way the tests already talk ("its design caption").

At the moment the scene module exposes `ElementSpec` and `FormSpec`, and `Scene` keeps them in `m_specs`. Callers read them through `Scene::spec(id)`. In this game test fixture, `click` takes the element's rect from `m_scene.spec(id)` and clicks its centre. `visibleNames` builds "name(index)" strings for visible non-line elements. The wrong-phase test reads Label1's rect to click just inside its bottom edge. Nothing is wrong with the behaviour. The problem is that "spec" suggests a requirement, when the data is really the fixed design-time layout that the mutable per-element state is kept apart from.

I am renaming the types to `ElementDesign` and `FormDesign`, the accessor to `Scene::design`, and the member to `m_designs`. Local variables named `spec` become `design`. I am not keeping a deprecated `spec` alias: having two names for the same thing would undercut the point of the rename. That means every caller has to move in step. That covers this fixture, the layout table tests, the hit-testing and scene model tests, the recording scene's `describe`, and the small coordinate-dump program. Longer lines may need rewrapping. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged apart from the names. Any remaining use of `spec` should probably be searched for.